The protocol test window class is still named velk21testgui, in lower case. That clashes with the project's naming of classes and headers, and it ties the window to one protocol in its name. The class, its header and its form should follow the project's naming. Every caller, including the main window test, must keep building and passing.

This file is the main window's test. It includes ui/velk21testgui.h and takes w.testGui() as a velk21testgui pointer. It then checks that the window exists and that its font point size is 8. The main window creates the window, passes it &m_port, sets the 8-point font, and exposes it through testGui(). So once the class is renamed to ProtocolTestWindow, with its header moved to ui/protocoltestwindow.h and its form class to Ui::ProtocolTestWindowClass, this test stops compiling until its include and its pointer type follow.

I am only renaming, not changing behaviour, so the assertions stay as they are. The window still gets &m_port and the 8-point font. The window title check in the test window's own test still expects "velk21testgui", so the form keeps that title for now. The accessor testGui() and the slots showVelk21TestGui and hideVelk21TestGui keep their names, and I do not rename them in this step. The new include goes in alphabetical order among the ui headers. The same rename has to reach the main window header's forward declaration and member, the main window source, the test window's own tests, and the build and .ui files, which probably still need a look. The existing font check already pins down that the renamed window is created and configured.